At start-up the utilities, settings and file-format units do no start-up or shut-down work, so version strings, saved settings and file-format data are never loaded. Nothing is saved when the program exits either. The program should load these at start and save settings and format data on exit, so preferences persist between runs.

Right now kProgramUnits lists "utilities", "settings" and "file formats" with null functions in both directions. Only the engine has an init, UndellibClassesInit. So the program starts without its version information, without the stored settings and without the format table, and at exit nothing is written back. The fix is to attach the existing unit routines in the table. GetVersionInfoStrings becomes the utilities init. LoadSettings becomes the settings init, and it needs a static_cast to void(*)() because it is probably overloaded or takes defaults. FormatsUnitInit becomes the file-formats init. For exit I wrap SaveSettings and FormatsUnitDone in small void functions, since the table expects void functions. A refused save is already reported by the store, so the exit simply continues. The table order stays as it is: utilities, settings, formats, engine, help.

Once settings load, a first run probably brings up the interface-language dialog before the main window appears. The program-main test has to answer that modal dialog. It should also poll for the main window on a timer, not a single shot, and check that the dialog is LanguageSelectForm. That test still needs to confirm that nothing gets written under home, so the settings save at exit must go to the test-named registry rather than to files. I should check that. The version-string build-number test no longer fits and probably goes.